When a two-player network game is resumed on Red's turn, the master does not begin its game loop at once. It waits for one tick of its shared timer. If Red ends the turn before that tick fires, Red's end of turn runs the master's game loop and Green's turn begins. The tick then fires anyway and starts the loop a second time. Green's units are walked again and the game state can be driven forward twice. A start that is waiting on the tick should begin Green's turn only once, however quickly Red ends the turn.

The master's start of the game loop after a resume is deferred. The shared timer is armed in a StartGame mode, and the loop begins from tmrShared_Timer on the next tick. The receiver's end-turn handler, receiveEndTurn, resets the turn-walk state, marks the action as remote and calls EndTurnP. For a resume on Red's turn, that call is itself the start of the master's game loop for Green. Nothing tells the waiting timer that its job is already done. If the "22" end-of-turn message arrives before the tick, both paths run the loop, and Green's walk begins twice.

I could guard inside the timer handler, checking on tick whether the loop already ran. That needs a new piece of state to remember it and has to be cleared correctly. It is simpler to cancel the pending start at the moment the end of turn arrives. I am adding dropWaitingGameStartP to the shared-timer code. It looks up the map form, and if tmrShared is active in SharedTimerMode::StartGame, it calls stopForTheStart. That helper already handles a pending chat blink, so the blink still begins instead of being lost. receiveEndTurn calls it just before EndTurnP. The timer stays untouched when it is idle or in another mode, such as a replay or a plain blink. That matters because those modes do not start the loop. I need to include the shared-timer header in the receiver file. The same file includes receiver_rules.h twice, and one copy can go.

Edge cases: the map form may not exist, so the null check stays. The call runs for every received end of turn, so it must be a no-op in the normal, non-resume flow where no start is waiting.

The test resumes a saved network game with gbytWhosTurn set to 2, builds the slave link, and lets Red's resumed walk reach frmEndTurn. It answers by clicking cmdBuyUnits so that Red stays. It then feeds "22" before any tick. It counts link messages starting with "25" as Green's walk, and asserts that day 58 and player 1 have been reached. It pumps events for 1.5 seconds and checks that the count, the day, the turn and the ends counter are unchanged.